The screen-test helpers depend on loose program-wide globals (the version, the cancel warning, the current screen code, the open input form) in the shell's globals header. Tests cannot get a fresh, isolated state, and setup leaks between them. The helpers should work against one program-wide state that a test can install and discard, with no change to how screens open.

Today PrepareScreenTest writes ProgramVersion and WarnOnCancel as free globals, and OpenScreen sets ScreenCode and then reads CurrentInputForm after StartInputForm runs. These come from shell/Globals.h. StartInputForm and CreateInputForm now look up and store their values through Program() in core/ProgramState.h, which holds ScreenCode, CurrentInputForm, WarnOnCancel, ProgramVersion and the rest. If the helpers kept touching the old names, they would set a value the framework never reads, or they would not compile once the globals are gone. So each access goes through Program(), and the include moves to core/ProgramState.h.

SetShowMainMenuHandler no longer lives in the input-start file. It has moved, probably into core/WindowHelpers.h, so that header is needed here too, as it is in the node-screen timing program. Program() always returns a state, because a default instance serves until a ProgramStateScope is installed, so the helpers work either way. Any test that wants isolation should hold a scope around PrepareScreenTest and OpenScreen. A test should pin down that OpenScreen still finds the created screen through Program().CurrentInputForm after StartInputForm.